The listener tests need a tidy-up. The per-host ordering check in the payload test compares two vectors of (payload, host) pairs with a bare boolean. When it fails, it only says "false" and not what actually arrived. It should report the notifications grouped by host, so a failure shows which host's order broke.

Two comments have also drifted. The sentence about drops being answered and logged at most once a second sits above the slow-reader test. It belongs to the full-queue test, whose name promises exactly that. There is also a stray blank line inside a preprocessor block.

Today the test collects every taken Notification into a vector of (message, host) pairs. It copies `cases` into an expected vector, stable-sorts both by host, and asserts `got == expected` with EXPECT_TRUE. The stable sort keeps arrival order within each host, so the check is right. But a failure prints nothing useful, and the sort lambda plus the copy make a simple idea hard to read.

What the test really means is "per host, the sequence of payloads matches." A map from host to a vector of payloads says that directly. I fill `expected` by walking `cases` in order and appending each payload under its host. I fill `got` the same way from `take(server.queue, cases.size())`.

Keying by host throws away how the hosts interleave. That is what we want, since the comment says hosts take turns and only each host's own order is promised. Order within a host is still kept by push_back. EXPECT_EQ on two std::map values compiles and, on failure, prints both maps, which is the diagnostic I'm after. The header probably needs `<map>` included, so that needs a look.

Edge cases: duplicate payloads under one host still count, because vectors keep repeats. A payload turning up under the wrong host appears as a mismatch in both entries. The oversized payload that got a 1009 close should not be in `cases`, since the count passed to `take` must match what was actually queued. That is unchanged.

The comment "Drops are answered and logged, the first at once, the next three a second later…" describes FullQueueDropsAreAnsweredAndLoggedAtMostOnceASecond, not the slow-reader test. I'll move it to the end of the full-queue test's comment. I'll also drop the blank line after the ThreadSanitizer shadow constant. No behaviour changes apart from the clearer assertion.